The end-to-end cleanup-destination-VM tests call `Machine(id)->IsSuccess()` (and `IsSkipped()`) without checking the pointer. Sometimes a run removes a replication too early, so a restarted job finds no machine for it and `Machine` returns null. The whole test binary then crashes on the null dereference. We lose every other check in that test and the rest of the suite, and the report says nothing about which replication was at fault. A missing machine should fail only the assertion that looked for it, labelled with its replication id, and the other tests should keep running.

Today the fixture has a `Machine(replicationId)` helper that returns a `CDRInfo*`, and the tests use it as if it is always valid. They write `Machine(id)->IsSuccess()` inside `EXPECT_TRUE` or `EXPECT_FALSE` in many places: the loops over `VMs()`, the checks on 101 and 103, the failing-deletion cases on 102 and 103, the concurrency suspend case, the database-refusal case and the no-DR-options case. One test also calls `Machine(103)->IsSkipped()`. In every one of these, a null return is a segmentation fault. A fault is much worse than a failed expectation, because gtest cannot catch it and every later test in the binary stops running.

The pointer can be null in practice. If a run deletes the replication's record before it finishes, the job's restart does not produce a machine entry for that replication. Then `Machine` has nothing to return. That is a real product fault, and the tests should report it. They should not crash on it.

I plan to add a small fixture helper, `Succeeded(int replicationId)`. It fetches the machine and returns true only when the pointer is non-null and `IsSuccess()` holds. Every `Machine(x)->IsSuccess()` inside an expectation then becomes `Succeeded(x)`, and the streamed replication id stays on each expectation as before. I considered changing `Machine` itself to assert or to return a reference. An `ASSERT` inside a helper only returns from that helper, and a reference still needs somewhere to get its object from, so neither fixes the crash cleanly. I also considered writing `ASSERT_NE(nullptr, ...)` at each call site, but that would stop a test at its first missing machine and hide the other replications' results in the same loop. A boolean helper keeps each check independent and keeps the call sites readable.

The tricky case is the negative checks. `EXPECT_FALSE(Succeeded(id))` passes when the machine is missing, because a missing machine did not succeed. In these scenarios that is acceptable: a replication that was expected to stay stored and fail has other expectations next to it (`IsStored`, the delete-phase row status, the stored sync status), and those still catch a wrong outcome. The positive checks are the ones a missing machine must fail, and they do.

The single `IsSkipped` check cannot go through the helper, because it asks about a different state and the test depends on the machine existing. There I will bind `Machine(103)` to a local variable and expect that it is non-null and skipped in one boolean expression. A missing machine then fails that expectation rather than crashing. The neighbouring `EXPECT_FALSE(Succeeded(103))` also uses the helper.

No production code changes, and as far as I can tell nothing beyond this fixture needs editing, although other fixtures that dereference `Machine` the same way probably deserve a look later. To confirm the change, a scenario where a replication's machine is absent should now show a failed `Succeeded` expectation tagged with that replication id, with the remaining checks and tests still running. The existing passing scenarios should behave exactly as they do now.